Two problems with the ID-card items. First, a fifteen-digit number's two-digit year is placed within fifty years of the current clock. So "110105491231002" reads as born 2049-12-31, and the answer changes as the years pass. Fifteen-digit numbers were only issued to people born in the 1900s, so the year should always be 19xx, whatever the date. Second, the committed region file seems to lack codes created from 2021 on, such as 杭州市临平区, and it should hold no statistical-zone codes, which never appear on a card.

Today `IdBirthAndSex` takes characters 6–7 of a fifteen-digit number as a two-digit year. Other code then expands that year with a sliding window around the clock. The current test states the rule by example. With the clock at 2024, "74" becomes 1974, "00" becomes 2000, "73" becomes 2073 and "49" becomes 2049. With the clock at 2030, "80" becomes 1980 and "05" becomes 2005. That is wrong for these numbers. A fifteen-digit ID was issued to someone born in the 1900s, and widening it to eighteen digits writes "19" in front of the year. My fix is to build the year as "19" plus the two digits, the same way the widening does. The number then reads like its eighteen-digit form, and nothing depends on the clock. Keeping a window but moving its pivot would still give an answer that changes with the date. It would also still be wrong for anyone old enough.

After this, the window code becomes dead or harmful for fifteen-digit input. I still need to check where the two-digit expansion lives, and whether anything else calls it, so I can remove it rather than leave it to act on a year that already has four digits. Eighteen-digit numbers are unchanged: the year stays as written. The test keeps a case that reads 2073 from an eighteen-digit number, so it is clear that only the short form is fixed to the 1900s.

For tests, I'm renaming the year test and keeping the clock column. The clock should now visibly make no difference. "00" under 2024 gives 1900, "49" under 2026 gives 1949, "05" under 2030 gives 1905, and "79" under 2080 gives 1979. The item-4 expectation for "110105491231002" changes from 2049-12-31 to 1949-12-31, both here and in the CLI test. There the old comment about two-digit years within fifty years goes away.

The region file is the second half. Codes introduced in 2021 and later have to be present. The test expects 330113 浙江省杭州市临平区, 350405 福建省三明市沙县区, 540581 西藏自治区山南市错那市 and 654203 新疆维吾尔自治区塔城地区沙湾市. It also expects 659012 新疆维吾尔自治区白杨市, which sits directly under the region with no prefecture in its name. Where a code has been given out again, the file should carry its newest name: 410307 should be 河南省洛阳市偃师区. Old codes that still appear on cards must stay, such as 110103 北京市崇文区. Statistical zones, with county digits 71–79, appear on no card, so lookups like 130171 and 140971 should give 未知地址. I'll check the file for such entries and drop any I find.

The file-shape test checks every line. It is now stricter: the fifth digit of a code must not be 7, on top of the existing rules that codes are six digits, strictly increasing and each listed once. New entries therefore have to be inserted in order, not appended. Item 36 gets an end-to-end case: the full eighteen-digit number 330113202101010011 resolves to 浙江省杭州市临平区 through the committed file.